An embedded CMap whose /CIDSystemInfo is written as a one-element array holding the dictionary, which ISO 32000-1 9.7.3 permits, is reported as having incompatible system info with its CIDFont. That is a false failure on valid files. The array form should be read like the plain dictionary.

Today cid_system_info resolves /CIDSystemInfo through resolved_entry. If the result is not a dictionary, it returns an empty optional. So a CMap that wraps its dictionary in an array yields no info. inspect_composite_font then hands that empty info to compare_system_info next to the CIDFont's real info. That raises the loose incompatible-system-info failure, even when the array holds a matching Japan1 dictionary. The array form is allowed only for CMaps; a CIDFont's entry must be a dictionary. So I'll add a `cmap` flag to cid_system_info, defaulting to false, and pass true only at the CMap call in inspect_composite_font. When the flag is set and the entry is an array of exactly one element, I resolve that element with resolve_optional at the same reference depth and carry on as before. I won't unwrap arrays for every caller, because CIDFonts must stay strict.

An array of two dictionaries is ambiguous, so it stays unread and still fails. Errors from resolving the element should propagate the same way as the other lookups. Tests should check four cases on an embedded CMap: a bare matching dictionary and a one-element array of it both pass, while an array holding a GB1 dictionary and a two-element array both report the incompatibility.